The MMIO accessor has two read-modify-write helpers, SetMaskSafe and UnsetMaskSafe. They repeat the same sequence almost line for line: check usability, do a checked read, stop if the device is gone, write back. The only difference is the bit operation. A fix to one can easily miss the other. Callers also cannot clear some bits and set others in a single read and write. I want this logic in one place, with the external behaviour and return codes of both helpers unchanged.

Right now SetMaskSafe and UnsetMaskSafe each run the same steps. They return UnusableStatus() if IsUsable() fails, then call ReadChecked and pass back any status other than STATUS_SUCCESS. That check is where a removal is caught: the read path marks the state Removed and returns STATUS_DEVICE_REMOVED, so no write happens. On success each calls WriteOrdered, one with value | mask and the other with value & ~mask, and returns STATUS_SUCCESS. The duplication is the whole problem, because any change to the usability or removal handling has to be made twice.

I'll add one private helper, ModifySafe, that takes separate clear and set masks and writes (value & ~clearBits) | setBits. Set becomes ModifySafe(offset, 0, mask) and unset becomes ModifySafe(offset, mask, 0). With clearBits of zero the expression reduces to value | mask, and with setBits of zero it reduces to value & ~mask, so both results are bit-for-bit what they are today. I could have had one wrapper call the other, or passed a flag, but neither would allow a combined clear-and-set. The two-mask form also shows the intent directly.

Clearing before setting matters. If a bit is in both masks, it ends up set. The public wrappers never overlap their masks, though, so this only affects future callers. The wrappers keep _Must_inspect_result_, so call sites probably need no changes, but that should be checked. Tests should confirm the same results as before: the unusable status comes back unchanged, a removal on the read blocks the write and returns STATUS_DEVICE_REMOVED, and set and unset each give the expected register value.